Every time the map paints, each navigation layer (navaids, airports, ILS components, waypoints) walks its entire table. It then keeps only the records that fall inside the view. Pointer identification also scans each table from the start until it finds a hit. With a full world database, a zoomed-in view or a single hover still pays for every record in every table, so panning and hovering slow down as the data grows. The layers and identification should only touch the records near the view or pointer. The drawing, and which object is identified, must stay exactly as they are now, including across the longitude seam.

Right now drawNavaidLayer, drawAirportLayer, drawIlsLayer and drawWaypointLayer all go through visibleRecords, drawAirportCrosses, or a plain loop over prefetched(table). Each record is tested with visiblePixel, which turns the stored longitude into a signed one and asks the viewport whether it contains the point. The cost is the size of the table, not the size of the view. The identify path does the same thing with underPointer for each table. The work is linear because there is no spatial structure at all. Each pass is just a sequential sweep, and the prefetching exists only to make that sweep cheaper.

The database already has PositionIndex and PositionIndexes. I'll have NavDatabase carry a positions member for waypoints, airports, navaids and ilsComponents, built by indexPositions() once the tables are filled. The walks then go through visitInBoxes(table, index, boxes, visitor). Building the index once per load is better than rebuilding per paint. It is also better than sorting the tables themselves, because the record order has to stay put. Identification returns the first record under the pointer, and the layers draw in table order, where overlapping labels and pen changes make order visible. So visitInBoxes must hand records over in table order. That is exactly what the identify test checks. A database whose index was never built should just walk everything, so tests and fixtures that skip indexPositions keep working.

The tricky part is longitude. Records keep unsigned longitudes, and visiblePixel signs them before it tests. I'll add storedBoxesOf(view), which returns two boxes in stored coordinates. The first covers the eastern half as stored, up to min(view.right, kHalfTurn). The second covers the western half, shifted up by kFullTurn and starting at max(view.left + kFullTurn, kHalfTurn). Each box is widened by one arc second (kSlack) to allow for rounding in that shift. The boxes only narrow the candidates, since visiblePixel still decides. So a little overlap or extra width costs nothing in correctness, but a gap would drop symbols. That is why the slack goes outward.

Early exits need care. drawIlsLayer's reduced path stopped after the second visible station, and drawAirportCrosses used continue. The visitor therefore needs two forms. One returns bool, where false ends the walk, which the ILS path and identifyAt use. The other returns void and visits everything. I'll convert continue to return and break to returning false. For the navaid identify case, a navaid of a layer that is switched off still ends the scan, and that behaviour has to stay.

Other pieces change with this. visibleRecords takes the index. The header comment describing the layers as walking their whole table gets rewritten. identifyAt builds a single-box array around the pointer. I'll also need to check where the database is loaded so that indexPositions actually gets called, or the speedup never happens in practice.

For tests, I'll compare indexed against unindexed databases. For identification, records cluster a few arc seconds around a square corner, and I probe many points and magnifications. Equal descriptions and equal hovered slots pin down both ordering and the early stop. For painting, a random spread around Paris, on both sides of the seam, and anywhere else should give identical drawings at levels from whole-world to deepest zoom, with every layer option on.